The two conversion pages, "mpj to txt" and "txt to mpj", show all their text in English only: the page titles, box titles, button captions, check box texts and file row captions. The rest of the interface is being made translatable, so these pages would be left behind and would look mixed in any other language. The wanted outcome is that every user-visible word on both pages goes through the translation catalogue. Technical names that are the same in every language, such as PAL, FRAME and CSV, should stay as they are.

Today ToTextPage and ToProjectPage hand plain English literals to the Page constructor and to AddChoices, AddCheck, AddFileRow and AddRunRow. The title "mpj to txt", the "EDL output" box with its "NTSC(drop frame)" and "NTSC(non drop frame)" buttons, "UTF-8 text", the source and destination captions and the "convert" button all reach the screen exactly as written. The cause is simply that nothing on these pages ever calls the translation lookup.

Page is changing alongside this. Its constructor and the Add functions now take std::string_view, and the header says the texts are shown as given because the pages pass them already translated. That settles where translation happens: at the call site, with Tr from core/Translation.h, the same way the export and render pages are doing it. I could translate inside Page, but then Page would have to decide which strings are words and which are fixed names like PAL. Also, each Choice label is a std::string stored in the vector, so translating inside Page would mean reaching into every Choice. Keeping the call at the call site means the string literal sits right next to Tr, which is probably what a string extractor looks for.

The choice labels are the fiddly part. Choice holds a std::string. Tr likely returns something view-like, and it already has to convert implicitly to the new std::string_view parameters. In a braced initializer for a struct member, that conversion does not produce a std::string on its own. So I wrap each translated label in std::string(...), the same as the export page does for "from the file name" and its NTSC labels. "PAL" and "FRAME" stay as plain literals: they are standard names, and translating them would only invite mistakes. "CSV" on the check box stays untranslated for the same reason. Reformatting AddChoices to fit the longer lines is only cosmetic.

One edge case matters. The settings keys ("toText/timecode", "toProject/utf8" and the rest) must stay as plain, untranslated strings, or saved settings would stop matching after a language switch. The TimecodeMode values are also left alone, so switching language changes no stored state. The file-type strings from OpenFile/SaveFile with ProjectFilter and TextFilter are untouched here. Whether those filters' descriptions get translated is a separate question that still needs a look. Strings shared with other pages, like "mpj source file", "UTF-8 text" and "convert", should go through Tr with exactly the same wording, so they map to one catalogue entry.

Beyond this file, the translation catalogue needs entries for the new strings: "mpj to txt", "txt to mpj", "EDL output", both NTSC labels, "txt destination file", "txt source file", "mpj destination file" and "convert". Otherwise they will just fall back to English.

A test should build both pages under a non-English catalogue and check that the title, box title, NTSC button texts, check box text, file row captions and run button come out translated. It should check that PAL, FRAME and CSV stay verbatim. It should also confirm that a saved timecode choice still restores to the same TimecodeMode after switching language, which would catch any key or value that accidentally went through translation.